The player-turn test that clicks during the camera's flight is fragile. It checks only that some wait time remains before it clicks, so with the default camera speed and wherever the camera happens to be when the turn starts, the flight can be very short or nearly over. The "click while the camera flies" step then proves little and may break whenever timing changes. The test should set up a camera flight long enough that the click surely lands mid-flight, and leave the game parameters as it found them. The run's failure message should also be trimmed to the step number.

Today `StartTurn` queues two steps. One starts a new game and switches to the battle procedure. The other, once the battle has run a few frames, fetches the acting person, fills its RAP and goes on into the turn. The move test then expects the controller to be at step 1 with a positive `GetWaitTime()`, points at the move command, clicks, and expects the state to still be `PCS_Command`. Nothing controls how far the camera has to fly or how fast. So "positive wait time" may mean one frame of flight left, and the click may land just after the flight ends. Then the test either fails for timing reasons or passes without testing the guard it names.

I need to change the world just before the turn begins, after the battle exists and before the controller starts its camera move. The natural place is inside the battle step of `StartTurn`. So I give `StartTurn` an optional callback, empty by default, that runs first in that step's action. Other tests that call `StartTurn()` with no argument behave as before. I prefer this to adding a dedicated step in the one test, because the ordering relative to `SetRAP` and the turn start matters, and only `StartTurn` owns that point.

One catch: that action runs long after `StartTurn` returns, so capturing the callback by reference would dangle. The lambda has to capture by copy, with `this` captured explicitly so the member accesses still work. Hence `[=, this]` in place of `[&]` there.

In the move test, the callback saves `g_GameParameter.Battle.fCameraMoveSpeed` and sets it to 2.0. It then places the world camera four units along x from the acting unit's position, keeping the test procedure's distance and pitch. That gives a flight of about two seconds, so after a single frame the wait time must still be well over a second. I tighten the first check from greater than 0 to greater than 1.0, so it states that we really are early in the flight. The saved speed goes back in the "nothing came of it" step, once the click has been shown to do nothing, so the rest of the test runs at the normal speed. That needs the parameter header. An edge case: if the test fails before that step, the global stays at 2.0. I need to check whether teardown or the next test's new game resets `g_GameParameter`, or whether the restore should also happen in TearDown.

Separately, the failure message in `Run` currently prints the controller state, its step and the RAP through `m_pPlayer`, `m_pUnit` and `Control()`. I cut it to just the step index, probably because those extra values read through pointers that may not be set up or current when a run stops early, and the step number is what actually locates a failure.

The test should now pin down three things. The wait time after one frame exceeds 1.0. A click during that window leaves the state at `PCS_Command`. After the speed is restored, the command menu still comes up with the move item enabled and the rest of the move, undo and wait sequence completes to "done".